When saving the settings fails, an alert says so. If a later save succeeds before that alert opens, or while it is still up, the alert stays anyway and reports a problem that no longer exists. It should not appear in that case, or it should close once the save has gone through.

Today the handler for kDidFailToSaveNotification builds an alert from the file path and failure reason in the notification's userInfo and hands it to beginSheetModalForWindow. Nothing looks at whether the failure is still true. The sheet can wait behind another sheet or sit open for a long time, so a save that succeeds in the meantime leaves a stale alert. Alert now takes a setStillHolds check, which the presenter runs just before opening and now and then while open. I give this alert a closure that captures the file path from kFilePathErrorKey. The closure asks UserDefaults::isFailingToSave(file), which is false once a save succeeds or when no defaults of that file are alive.

I capture the path by value because the notification will not outlive the handler. I also read it once, for both the informative text and the check. The completion already ignores the code, so a kModalResponseAbort from a dropped alert needs no handling. A test should post a failure, let a save succeed, and check that no box appears. A second test should check that an open box closes after the save succeeds.